Charts drawn through a PROJ definition go wrong in several ways. An area that straddles the projection's tear, the meridian opposite lon_0, comes out split across the map. Globe views such as orthographic, near-side perspective or geostationary get framed from points that PROJ cannot project past the horizon. Geocentric and cartesian definitions are accepted even though they give Earth-centred X, Y, Z and no map. Some inverses, Robinson for one, return a position for pixels outside the map's outline. The map should stay whole across the tear, frame globe views sensibly, reject non-maps with a clear message, and treat off-map points as off-map.

Today MapProjection::Create reads the definition with proj_create. If it is a CRS, Create builds an operation from the geographic CRS. It refuses only empty or unreadable definitions and those with no inverse. It does not look at which projection the definition names, so geocent, cart or a geocentric CRS all come through as if they were maps. Inverse wraps the longitude, clamps the latitude and returns the result without checking it. Any position PROJ invents for a pixel off the map is therefore taken as real. ForwardInPlace passes longitudes straight to PROJ, and PROJ folds each one into the half turn either side of lon_0. An area crossing lon_0 + 180 then lands on both edges of the map.

Everything needed about the projection lives in the PROJ definition string from proj_pj_info. That string can be a pipeline in which axisswap, unitconvert, push/pop and similar helper steps surround the real projection step. Parameters written before the first step act as defaults for every step. I will parse it into a key/value map. I keep the last step whose "proj" is not a helper, fill in missing keys from the global part, and fall back to the global part when no such step exists. From that map I get the projection name, lon_0 (or lonc), and for globe views R or a, h and lat_0. Numbers are read with from_chars and must be finite, or the fallback is used.

A geocentric CRS is caught early, through proj_get_type, before any operation is built. geocent and cart are caught by name once the pipeline is known. For ortho, nsper, tpers and geos I record a horizon cap. It is centred on lon_0, with lat_0 except for geos, which always looks from the equator. Its radius is acos(R/(R+h)), or 90 degrees for ortho or when there is no height. The radius is pulled in by up to half a degree, and by at most a twentieth of the radius, so PROJ still returns every point inside the cap.

To keep the map whole across the tear I want to avoid reprojecting with a different lon_0. That would change the user's chosen projection. PROJ's "+over" flag turns off the wrapping instead. I export the transform with proj_as_proj_string and add +over. For a pipeline it goes right after "+proj=pipeline", so every step inherits it; otherwise it goes at the end. Then I recreate the transform, and if that fails I keep the original. Forward input longitudes are brought into the half turn around a continuity longitude chosen by the caller. The caller code elsewhere picks the area's central longitude, and only for areas that actually contain the tear. This is skipped for globe views. Create gains an optional continuousAround argument. CentralMeridian, Continuous and Horizon expose what was worked out.

Inverse now projects its answer forward again. It accepts the answer only if the result lies within 1e-6 times (1 + |x| + |y|) of the pixel, which filters out Robinson's phantom positions. A new Bounds(area) uses proj_trans_bounds with 64 densify points when PROJ is 8.2 or later, and returns nothing on older versions. It also returns nothing for non-finite or huge values and for empty boxes. MapView::Fit then falls back to sampling, and it samples anyway for globe views, where edge-based bounds would miss the far side.

Tests should cover these cases. A geocentric CRS and +proj=cart must be rejected with the "not a map projection" messages. A pipeline wrapping ortho must yield a horizon centred on lon_0. With continuity set, an area spanning the antimeridian under lon_0=0 must give forward x values that increase monotonically. Robinson's inverse of a pixel outside its outline must return nothing. Bounds of a simple area must match sampled extremes.